When a staged copy of a plug-in is changed or removed before installation finishes, the error message names the temporary staging path, which users don't recognise. It also doesn't explain what happened. It should name the plug-in's real install location. It should say that another program changed the copy made beside it.

In stagedWhole, each staged file's tally is compared with the one recorded when it was made. On a mismatch the code builds a message, calls discard(staged, 0) and returns false. Today the message uses pathOf(staged[i]), which is the staging file with its stagingSuffix still attached. It then says "it was changed or removed while it was being made". Users see a path they never chose, and the sentence reads as if their plug-in itself was damaged.

I plan to get the real name by dropping strlen(stagingSuffix) characters from the staged file name. I'll pass staged[i].getSiblingFile(name) to pathOf, which keeps the directory unchanged. I'm deriving it this way rather than passing in the target list because the function takes staged and tallies but no target list, and every staged name probably ends with the suffix. That assumption still needs a look. The wording will now say the copy beside it was changed or removed by another program. The closing line stays "The installed plug-in was left as it was." A test should cause a tally mismatch and check that the message contains the target path and not the suffix.